The journal commands of the command-line tool print their messages as Russian literals written straight into the code. This covers the `journal --since` date error, the listing lines with their seconds unit and "(не отправлено)" note, the "Записей нет." line, the missing-server error and the push summary. Because of this they cannot be translated, and a user running the tool in another language still sees Russian. These messages should go through the project's user-text translation like the rest of the tool's output. The output layout, exit codes and the values shown must stay the same.

Today JournalListCommand and JournalPushCommand write their user-facing text as fixed Russian string literals. Some of them are concatenated around values: "…, а не " + since, and "Отправлено записей: " << sent << ", осталось: " << left. The seconds unit is baked into the snprintf format as "%.1f с". None of this can reach a translator. The neighbouring commands for ports, station and firmware are being moved onto Z51_TR with the "z51ctl" context and settings::Fill, so the journal file should follow the same pattern. Its messages should land in the same catalogue.

Where a message carries a value, I don't want to translate fragments and glue them together. Word order differs between languages, so I use one translatable sentence with %1/%2 placeholders and substitute through settings::Fill. For the push summary, sent and left become strings with std::to_string. The "journal --since: " prefix names the command and option, so it stays literal, and only the sentence after it is translated. The other files treat "set-id: " and "station: " the same way.

The seconds column needs care. Translating "%.1f с" as a format string would pass a translated text to snprintf as its format, and that is a bad idea. Instead snprintf formats only the number, and the listing appends " " plus the translated unit, which keeps the Russian output as "12.3 с". The unsent marker is now "  " + translated text, so it has to build a std::string. That only works if Z51_TR yields std::string rather than const char*. The "set-id: " and "station: " prefixes in the other files assume the same, and it is worth confirming against UserText.h. "Записей нет." loses its trailing newline inside the key, so the catalogue entry must match the key without "\n". The server error keeps the placeholder hint "postgresql://ПОЛЬЗОВАТЕЛЬ@СЕРВЕР/БАЗА" inside the translatable text, because translators may localise the placeholder words.

The new include is settings/UserText.h. The translation catalogue for "z51ctl" probably needs the new source strings extracted. A test should run with the default (Russian) locale and check that the list line, the "(не отправлено)" note, the empty-list message, the push summary and the --since usage error come out byte-identical to the current output. With a stub translation in place, the test should also check that %1/%2 are filled in the right order.